The headless runner labels the components of a case only by their numbers. The history file, the series headers, the run report and the charts say "component 2" where a user thinks "Fe", so every result has to be mapped back by hand. I want a way to give the components names on the command line, for a run and for --check, without editing the data file. The names should show up beside the numbers in every results file. A name that is malformed, repeated, or given in the wrong count must be refused before anything runs.

Today parseRunOptions treats --set, --param, --results, --schedule and --output-times alike. Each needs one value, which is taken from the next argument and stored in a field of BatchRunOptions. Anything not listed in kRunOptions is handled as a typo and gets a suggestion. The help text lists these options in both the run usage line and the --check usage line. Nothing carries component names from the command line to the Case, so the results can only number the components.

The new --names option fits the existing value-taking branch. I add it to the condition, and a final else-if stores the raw string in a new componentNames field of BatchRunOptions. I keep it as one raw string here rather than splitting it in the parser. Checking the names needs the component count, which exists only once the case has loaded. So loadBatchCase calls parseComponentNames with the string, sim.input.componentCount and the label "--names", and fills sim.input.componentNames. Doing it there also covers --check, which loads the same way. Case::validate checks the names again for cases built in memory. An empty string means numbered only.

The option also goes into kRunOptions, so a misspelling such as --name gets a suggestion. That array is reformatted while I am in it. I add the option to both usage lines, breaking the lines so CASE.dat moves to its own line. The option entry in the help builds its file names from torvex::kHistoryFile, kSeriesFile and kRunReportFile, as the --output-times entry does, so the text cannot drift from the real file names. It tells users what the names look like. Each starts with a letter and holds letters, digits and '_'. There is one per component, all different. The data file is not changed. That last point matters because users may fear the option rewrites their input.

The rules need care at the edges. Names may come one too few or one too many, and a name may start with a digit. Names may differ only by case, and the fit-config test treats "Ni" and "ni" as a repeat, so the comparison there ignores case. I should check that the command-line path reports the same thing. An --names at the end of the arguments with no value falls into the existing "needs a value" message. Giving --names twice probably keeps the last value, as the other options do.

Elsewhere the journal writes the names into the history header, a new "name" column, the series header and the report, and the fit config gets a names key. Tests should cover several things. --names parses into componentNames. A missing value is refused. A typo gets --names suggested. A wrong count, a bad character or a case-only repeat is refused at load with the "--names" label. A valid list shows up in the history and series headers.